The Windows socket layer no longer passes the project's clang-format check. Several statements run past the column limit: the socket creation call, the would-block return in accepter, the address text test, the two timeout settings in regler_delais, recv, both WSASend calls, the remaining-time computation and the source address checks. Running the formatter blindly is not an option either, because it sorts includes, and Winsock needs <winsock2.h> before <windows.h>. I want the file clean under the formatter, with its header order kept and explained, and no change in behaviour.

Today the file opens with the WIN32_LEAN_AND_MEAN and NOMINMAX guards and then includes <winsock2.h> and <ws2tcpip.h>. Below that come the standard headers. Some of the code is laid out for a wider line than the formatter allows: the WSASocketW call in nouvelle_socket, the WSAEWOULDBLOCK early return in accepter, the connue expression, the two setsockopt calls in regler_delais, the recv in recevoir, the WSASend conditions in envoyer_tout and envoyer_tout_avant, the reste_ms computation, and the inet_pton check on source in connecter. The braced std::array initialiser in adresse_source_vers is aligned under its opening brace rather than wrapped the way the formatter would wrap it.

The code itself is correct. What breaks is the formatting check, and there is a real hazard in fixing it. clang-format's include sorting is free to reorder the system header block. Winsock is sensitive to order: <winsock2.h> must come before <windows.h>, and both must come before the other system headers. Otherwise the older winsock definitions get pulled in and the build fails or misbehaves. So I cannot just run the formatter over the whole file and accept what it produces.

I will fence the preprocessor and system-header block with clang-format off and on. The off marker carries a short comment saying why the order matters, so nobody later removes the fence as noise. I could have tuned IncludeCategories in the format configuration instead. That spreads a Windows-only concern across every file, though. The fence is local and self-explaining. Everything after the fence I let the formatter lay out. Calls break after an argument and continue under the open parenthesis. Long initialisations break after the equals sign. The one-line if with a long return becomes an if followed by an indented return. The setsockopt conjunction in regler_delais ends with the trailing "ok" on its own line. That is ugly, but it is what the tool produces, and hand-tuning it would only fight the check.

This is whitespace only, and I need to be careful that it stays so. Nothing in nouvelle_socket, accepter, regler_delais, recevoir, envoyer_tout, envoyer_tout_avant, connecter or adresse_source_vers changes in meaning. In particular, the order of evaluation in regler_delais stays the same: the SO_SNDTIMEO call still runs before "&& ok" is evaluated, so both timeouts are always set. The flag WSA_FLAG_NO_HANDLE_INHERIT still keeps sockets from being inherited by the opener child.

The POSIX socket file has the same long lines in accepter, envoyer_tout_avant, connecter and adresse_source_vers, and gets the same wrapping. The Windows platform file and its test also need the same fence. In those two the formatter has already been allowed to touch the include order inside the block, so I still need to check their final order against the rule the comment states. The Windows test file has a few long EXPECT and ASSERT lines to wrap as well.

For verification, the formatter in check mode should report nothing for these files. A Windows build has to succeed, which is the real proof that the header order holds. The existing socket and platform tests should pass unchanged, since no behaviour moves. A new unit test adds nothing here. The format check in CI is what pins this down from now on.